When a text file opened as OLD starts with a UTF-8 byte-order mark, as some editors write, the mark is read as part of the first record. It hides the file's first keyword. The reader should skip a leading byte-order mark so such files read the same as files without one.

Today TextReader hands records out exactly as read. It treats LF and CR LF as record ends and counts a last unterminated record, but it does nothing special with the first bytes of the file. The three-byte UTF-8 mark therefore ends up glued to the front of the first record. I want a flag, at_start_, that open and rewind set and that the move assignment carries over. The first successful read in refill then checks the buffer start against the mark and advances past it if it matches. Doing it inside refill keeps every consumer unaware of the mark. Doing it there rather than in open also means rewind gets the same treatment for free.

The flag is cleared on the first check whatever the result, so a mark-like sequence later in the file is never touched. I also need the edge case where the file is nothing but the mark. After skipping, available() is zero, so refill must loop and read again rather than report success with no data. That way it reaches eof and at_end() returns true.

One limit remains: if the first read returns fewer than three bytes, the check sees too little data and gives up. That needs a look, since it probably happens only with very odd reads.

Tests should pin down four cases:
- a file with the mark reads the same as one without;
- a mark-only file is empty;
- rewind skips the mark again;
- a mark in a later record is kept.